When the checker runs in its own console window (for example, when a clerk drops a file onto it), the window ends with no plain verdict. It should say whether the file may be sent. When the data file or the list cannot be opened, it should also say where to look. That text should appear just before the "press Enter" line.

Today `radky_na_konci` builds the closing lines of a run in its own window. It gives the report's full path when there is a report worth opening, and then the wait line. `uvolni_konzoli` takes only the status and the report's name. A console the program shares gets nothing, and the existing test expects exactly that. No path exists for a verdict to reach those final lines, so the clerk has to scroll up through the run's output or open the report to learn the outcome. I'm adding an optional `zaver` string to both functions. It defaults to empty so existing callers, notably the batch whose rows state their own outcome, compile and behave unchanged. The verdict text is inserted after the report-place line and before the wait line. It still obeys `cekat`, so a shared console gets an empty string.

The verdict content is built elsewhere, from failures recorded in the run and the field checks. That probably needs a look where `uvolni_konzoli` is called so the text is passed in. Tests should pin three things. First, the verdict sits between the report path and the wait line. Second, on a failure (13) with no path, the verdict lines come straight before the wait line. Third, with `cekat` false the result is empty.